When a narrow liquid column runs split across threads, nearly every particle sits on a seam and the seam lists run out of room in the first step. The room never grows, so it seems every later step runs out again as well, and the late seam particles search for their partners again step after step. After a step that runs out, the next steps should have room for what that step wanted, so only an odd step while the pile keeps compressing runs out again. Results must stay bit-identical to the serial step.

Today each thread's seam list gets a share of the partner buffer in proportion to its seam particles, at a first room the test comments put at two words a particle. In the density pass, `Keep` writes a list that fits, and `Stop` sets `End = Next` when one does not, so every later seam particle on that thread finds its partners again. Nothing records how much room the lists would have needed. So I have nothing to size the buffer from, and it seems to stay the same size. The narrow column then pays the repeat search on every step, not just the first.

The fix is to have the lists count what they wanted. I want to merge `Keep` and `Stop` into one call, `Heard`, that adds one length word plus `heard` partner words to a running `Wanted` total, whether the list fits or not. It sets `Stopped` the first time a list does not fit. `StartSeamLists` also stores each thread's seam particle count in `Particles`, so I can work out a per-particle rate. It has to stop overwriting the whole struct at the start of a step. After a step that stopped, I grow `SeamPartners` to fit the thread that wanted the most per particle, times all seam particles. I add a quarter more because the seams move and a compressing pile wants more, plus one word a thread for rounding down.

I could size the buffer for the worst case, every particle with every possible partner. That wastes memory on worlds that never come close. I could also double the buffer on each stop, but then it takes several steps to catch up, and the recorded `Wanted` already says how much is needed. Growing in the middle of a step is out, because the force pass reads the old room through pointers into the buffer. So the growth has to happen after that pass. Where the solver calls the new function after the force pass still needs a look.

For edge cases, a thread with no seam particles must not be divided by, so it adds nothing to the rate. The function returns early unless some list stopped, so a world that fits never reallocates. Resizing only ever grows the buffer. The shares are still handed out by `StartSeamLists` the next step, so moving seams are absorbed by the extra quarter rather than exactly.

To test it, I need to see the solver's `FluidPack.SeamLists` from the tests. I want a small `SolverOf` accessor, declared next to the `TSolver` forward declaration and made a friend of `TSPH`. I'll move the narrow column scene out of the rare-paths table into a `NarrowColumn` function so both tests build the same world. The rare-paths case stays at eight threads and 24 steps.

The new test runs the column on four and eight threads for 120 steps next to a serial world. It counts the steps where any list stopped and expects at least one, so the out-of-room path is really reached, and at most four, so the room did grow. The final state bits must match the serial world. I'll also run the phase-by-phase test to 120 steps instead of 60, so the longer runs are checked phase by phase too.